Texts at our installations are Windows-1252: operator IDs, names, tags, card numbers and holders' names. Against PostgreSQL these are not reliably stored and found again unchanged. Today the connection sends and reads raw bytes in whatever client encoding the session ends up with. A database kept in UTF-8 can reject or garble bytes in the upper half. A role or server with standard_conforming_strings off treats a backslash inside a quoted value as an escape. Every byte of the upper half, and the backslash too, needs to round-trip exactly in the declared encoding, whatever the server's settings are.

The constructor opens the connection and runs one setup statement that only sets statement_timeout. After that, Run hands the SQL text to PQsendQuery as it is. It copies column names with PQfname, and it copies values with PQgetvalue and PQgetlength straight into strings. Nothing fixes the client encoding. Nothing fixes how string literals are parsed either. Values are quoted by doubling apostrophes only, so a role with standard_conforming_strings off reads a backslash in a value as an escape and changes what gets stored. I pin standard_conforming_strings = on in the same setup statement as the timeout. That way the quoting rule holds whatever the server's default or the role's setting says.

Encoding is the harder part. DbConnectParams carries an encoding, and the simple route is to SET client_encoding to it and let the server convert. That works in general, and it is still the fallback, quoted with SqlQuote. An unknown name then fails the connect, and that is the clear error a mistyped setting deserves. The exception is Windows-1252 against a UTF-8 server. There I convert on our side instead: the session runs with client_encoding 'UTF8', I convert outgoing SQL with Win1252::ToUtf8 and incoming text with Win1252::FromUtf8, and a flag on the connection remembers that this is in force. The reason is probably that the server's WIN1252 conversion does not map every upper-half byte, because a few code points are undefined in that table. Converting in our own code lets all 128 bytes survive. CodePage.h should document this choice. I detect the UTF-8 server by reading PQparameterStatus(conn_, "server_encoding") and comparing it case-insensitively to "UTF8". Win1252::IsName decides whether the configured name means Windows-1252. An empty encoding leaves the session's client encoding exactly as it is now.

The decoding sits in one small helper, Text, so that column names, values and error messages all pass through it. Error text matters because a server error may quote a value, and left undecoded it would come back in UTF-8 mixed into a Windows-1252 world. Values keep their exact length by going through a string_view built from PQgetlength. The encoding is declared inside the constructor's existing try block, so a failure there is still reported as "Unable to open PostgreSQL database", not as a lost connection. The flag must start false, or the setup statements would be converted before the encoding is known.

The header needs the new members and includes, and its class comment should say that every session runs with standard_conforming_strings on and with the declared client encoding. Whatever sets DbConnectParams::encoding from TDatabase::Encoding probably also needs a look.

The tests should pin down two cases. First, open a database declared WIN1252 after setting the role's standard_conforming_strings to off. Insert operators and audit rows whose values hold a backslash and every byte from 0x80 to 0xFF, look each one up by equality, and read it back unchanged. Second, the transaction store should take tags, card numbers and names made of the same bytes, and store and read them back through the service's own connection. The fixture's connection speaks the server's encoding, so it cannot be used for that check.